When a window changes its query (a new filter, sort or lines mode), its grid can briefly draw rows that belong to the previous result. The page cache is shared by every window of a database, and its slots keep whatever the last reply wrote, so a position the new query has not fetched yet still shows an old record as if it were current. Each window should draw a row only when that slot holds a record of the query the window is actually showing. Rows not yet fetched for that query should stay blank until their page arrives.

Today PageCache is just a vector of zero-filled records plus a log of recently rewritten ranges. Nothing records which query wrote a slot. The view's isShown checks only that Slot returns non-null and that RecordIsShown accepts the record, and cellText formats any slot inside the cache. After a query change, positions the new query has not reached still hold the old result's records. They pass both checks and get drawn. Zero-filling does not help either, because slots are never cleared and a window of another query can overwrite them at any time.

I want each slot to carry the tag of the query whose page last wrote it, with 0 meaning it was never written. I keep a vector of uint32 tags parallel to m_slots. It is sized with the slots in the constructor and resized together with them, zero-filled, in EnsureCapacity. TagSlots writes a tag over a range, clamped to 0 and to Capacity(). TagAt returns 0 for positions out of range. I considered clearing the cache on every query change, but the cache is shared across windows, so a wipe would throw away pages that other windows still show and rely on. It also would not stop a late reply to an old request from landing after the wipe. Per-slot tags avoid both problems and cost only four bytes per slot.

Tagging happens in the fetcher's ReadReply, and only when the reply is complete, over topPosition..topPosition+rowCount. The tag must be taken before the request waits, because the state may change during the wait. QueryTag maps the request text without its page part, plus the lines mode, to a stable nonzero number, so tags never need to reset. The fetcher keeps ShownTag for the last page it read. The view then treats a slot as fetched only when ShownTag is nonzero and equals TagAt. isShown and cellText both require that. Whoever decides which pages to request will probably want isFetched, so that it can fetch missing rows instead of showing blanks forever. That still needs a look.

One edge case: rows past the result's end inside a complete page also get the tag, which seems fine since they are blank anyway. A test should pin down several things. Slots start with tag 0. Growth keeps the existing tags and zero-fills the new ones. TagSlots clamps negative starts and ranges past capacity. TagAt returns 0 out of range. Rewriting a slot with a newer tag makes the view stop drawing it for the older shown query.